The service decides whether a daemon is already running from its pid file, and that decision is too trusting. A pid file can outlive the daemon, and its number can later belong to an unrelated program, to a process that has exited, or to the caller itself. Hold such a file as "not running". Only a live process that is another instance of this same executable should count. Otherwise a start can be refused, or a stop or signal can be aimed at the wrong process. The rule needs tests that pin down each case.

Writing and reading the pid file (Svc_WritePidFile, Svc_ReadPidFile) are already tested. Svc_RunningDaemon, which gives back the daemon's pid or -1, is not. I need to check whether it exists or has to be written. If it exists, it probably asks only whether the number in the file is a live process, for example with kill(pid, 0). That test is true for any live process that happens to have reused the pid. The fix I want also confirms that the process runs the same executable as the caller, probably by comparing its executable link with our own. Comparing process names would be weaker, because names are short and can be set freely. It must also reject the caller's own pid, pid 0, a file with no number in it, and a missing file. If the other process's executable cannot be read, the answer should probably be "not ours" rather than a guess.

The test covers each case with real processes. A forked child that only pauses shares this executable and must be reported by its pid. A forked child that execs /bin/sleep is a live process of another program and must give -1. A short usleep lets that exec finish before checking, so the child is not briefly still "us". A third child is killed with SIGKILL and reaped, so its pid names a process that has ended. Then come rows for getpid() itself, "0", and text that is not a number. Each row writes the file with Scratch_WriteFile and runs under SCOPED_TRACE.

After the table, the test deletes the file and expects -1. It then kills and reaps both remaining children so nothing outlives the test. This needs <csignal> and <sys/wait.h>. The fork helper never returns in the child, so a failed exec falls through to the pause loop.